When Art-Net is chosen as the DMX output in the defaults settings, the user has to type the node's address by hand, with no way to find which Art-Net nodes are on the network. The settings should be able to poll the network, list the nodes that answer, and, when exactly one node answers, take it as the interface and make DMX output available, so that a single-node setup works without manual typing.

Right now the defaults settings can switch to Art-Net with ChooseArtNet, and the DMX test fixture already has a local UDP node to receive frames, but the settings themselves do no discovery. The artPort value only changes when someone enters it. I want DefaultsSettings to send an ArtPoll, gather the ArtPollReply packets that come back within a fixed window, and report the answering addresses through a callback. The packet builder lives in dmx/ArtNetPackets.h, and the test pulls in CreateArtPoll from there so it can tell a poll apart from other traffic on the node socket.

The poll is asynchronous. A reply may never come, so a bounded wait (kPollTimeoutMs) makes more sense than blocking, and the callback fires once with whatever list was gathered. Taking the interface automatically only makes sense when the answer is unambiguous. With one node I set artPort to its address and reopen the DmxOutput so Available() turns true. With zero or several nodes I should only report them and leave the choice to the user. The poll target is a parameter because the test has to aim at 127.0.0.1 instead of a broadcast address. The remembered list should also be readable afterwards through Nodes(), for the UI.

The test has the fixture node answer each ArtPoll with a minimal reply: the Art-Net header, the poll-reply opcode and the IP 127.0.0.1, padded with zeros. It then pumps the event loop until the callback fires, within the timeout plus a margin. It checks the answered list, that artPort became that address, that the output is available, and that Nodes() matches. The cases with no answer and with several answers probably need their own tests later.